Extracting an entry from an archive currently copies all of the entry's stored bytes into memory before decoding them. For large entries this costs as much memory as the compressed data itself. Big entries should be decoded while their bytes are read from the archive file. The extracted content and the failures reported for damaged data must stay exactly as they are today.

Right now TKiv::ReadEntry refuses folders, then calls readStoredBytes to pull the whole stored stream at Offset/StoredSize into a MemoryStream. It then runs DecompressStream from that copy into the target, capped at OriginalSize. It rewinds the target at the end. The memory cost is the full StoredSize on top of whatever the target holds. I keep the memory path for small entries, where it is cheap and already tested. Above a threshold of 4 MiB of stored size I decode straight from the archive instead. For that I use a read-only window type over the file stream: it clamps reads to the entry's length, seeks the base before every read that has bytes left, and refuses writes and resizing. Seeking the base on each read keeps it correct even if something else moves the file position in between. I run seekStoredBytes first, probably so the same bounds checks as readStoredBytes still apply before decoding starts.

The test must force the streaming path. Random data barely compresses, so 6 MiB of random bytes stores above 4 MiB, and I assert StoredSize exceeds that so the test cannot silently take the memory path. It should check that the round trip is byte-exact and the target ends at position zero. It should then flip one byte in the middle of the stored stream and expect the same "error" message the decoder gives today.